The kitchen's preparation and delivery feeds are decoded in full through Qt's JSON decoder on every refresh. Both lists ask for up to 200 orders, and the client already has a faster reader that parses a reply straight from its bytes. The kitchen screens should use that reader whenever the reply gives one, and fall back to the current decoding when it does not. The result must not change: the same orders, preparation zone, per-order line ids and changes, service start, and empty statistics as the decoded path produces today.

Today fetchPreparationOrders asks for /prepare.php with the device's zone and passes asMap(result.data) to qvtPreparationOrdersFromApiJson. That function calls listFromApiJson for the common list fields, reads preparation_zone_id, and then loops over qvtMapList of "orders" to build preparationChanges and preparationLineIds keyed by order id. fetchDeliveryOrders sends the whole reply through qvtDeliveryOrdersFromApiJson. So every order is turned into a QJsonObject tree and then read again. That is the cost I want to avoid on lists of this size, because the byte reader can already fill a QVTOrdersResult directly through ordersResult().

The only part the byte reader cannot produce is the kitchen-specific data: the zone and the two per-order maps. I could teach the fast reader about preparation changes, but the per-change parsing (qvtPreparationLineChangeFromJson with its time-relative remaining_ms) already lives here and depends on `now`. Duplicating it would risk drift. Instead I pull the per-order loop out into a helper that takes a list of QJsonObjects. The decoded path feeds it qvtMapList(json.value("orders")). The document path feeds it small maps that hold only id, preparation_changes and preparation_line_ids, built by the document's orderMaps. The zone comes from the document's value(). This way only the few fields the kitchen needs are converted to Qt values, and the change-parsing code stays shared.

For the request itself I set options.readDocument and take the document branch when result.document is present. Otherwise I keep the existing call on result.data. The document path has to match what the decoded path produces today. Delivery's doc comment says its statistics are empty. The preparation side also takes its list from listFromApiJson, and the new test expects empty stats even when the reply carries a stats object. So I set stats to QVTOrdersStats::empty() after ordersResult() in both the preparation and delivery branches. It is probably worth a look at whether ordersResult() fills anything else that listFromApiJson leaves blank.

Edge cases: orders entries that are not maps (such as a stray string) must be skipped the same way qvtMapList skips them. orderMaps skips non-objects, so the two paths line up. An id written as a string ("8") goes through qvtInt in both paths. preparation_changes that is not an array, such as "none", is still ignored by the existing isArray check, and mixed entries in preparation_line_ids get the same filtering as before because the helper is unchanged. A missing zone key comes back as an undefined QJsonValue, which qvtInt reads the same as a missing key in the decoded object.

The header needs a declaration for the new document entry point, with a forward declaration of QVTReplyDocument. The document class also needs value() and orderMaps(). A test should parse one feed both ways and compare orders, zone, line ids and changes. The feed should include a string id, a string zone, a non-array changes field, a non-map order, a string remaining_ms, and a stats object whose statistics must come out empty.